The command-line loader keeps its own private copy of the viewer's "not an EK-Mail mail file" message. Two copies of the same user-facing text can drift apart. The CLI should print exactly the wording the viewer uses, taken from one shared definition.

LoadMailbox opens the document and, for ReadStatus::NoMessages, NoPath and Cancelled, prints a message to stderr and returns false. The text comes from kNotAMailFile, a constant in an anonymous namespace in this file. Its comment calls it the viewer's own words, so it duplicates a string that is probably already defined for the viewer. This is the same kind of cleanup that is happening elsewhere: local helpers such as ToWx/FromWx, U and ToColour are being replaced with shared ones. I'll delete the local namespace and refer to the shared kNotMailFile instead.

I still need to check that kNotMailFile can be reached unqualified from ek::cli through an include this file already has, or add that include. I also need to confirm its text matches the old constant byte for byte, so the CLI's stderr output does not change. A test should pin this down: loading a file with no messages makes LoadMailbox return false, leaves readError false, and writes exactly that message followed by a newline.